In the sliding-tile puzzle, clicking a tile that has no hole beside it does nothing at all, so the player cannot tell whether the click was seen. Such a click should get a visible feedback answer, shown on that tile at its place on the screen.

Right now ClickTile finds the clicked tile's cell and returns silently when the cell is not next to a hole. That is the same exit it takes for a name it cannot find, so a refused move looks like a lost click. I want that case to get its own answer through a feedback factory, "blocked", the same way "pick" and "unpick" do. Unlike those two, a blocked answer has to appear over the tile itself, so the feedback needs the tile's screen position. A separate helper just for this case would be possible, but putting the cell into TileFeedback keeps one path for all tile feedback. It converts the cell with CellPoint and passes "x" and "y" along with "id" and "name". Pick and unpick already know their cell, so they simply pass it too.

An unknown tile name should still return with no answer. In swap mode any tile next to a hole also goes through the neighbour check, so I need to keep the blocked answer only for the not-a-neighbour branch. The test for OnlyTilesNextToAHoleMove should check that the board and state stay unchanged, that there is exactly one "blocked_" child, that it names the clicked tile, and that its x and y match CellPoint of that tile's cell. The test's factory list needs a "blocked" entry that takes tile, x and y.